The form handles the EtherNet/IP session, its connected transport and the replies' watchdog all by itself. The watchdog's session-ending cases are tangled up with the window logic. The session, its transport and its watchdog should live in one place that the form only asks things of, so collection behaves exactly as before.

Today the form's WatchdogTimerTimer branches on lastCommand and connected_.closing. After an unanswered Forward Close on a closing connection, it switches the watchdog off, logs "Watchdog timeout" and sends UnRegisterSession. After UnRegisterSession, it switches the watchdog off and closes the socket. Only in the remaining cases does it log, close the socket and halt the collection. SetWatchdog toggles the timer and the view's indicator itself. That leaves session state (lastCommand, connected_, the kCodeUnRegisterSession import) in a file that should only drive steps. The session, framing and connected state are moving into a channel that the form owns, so these branches belong there too.

So SetWatchdog hands the on/off decision to channel_.Watchdog. The indicator probably comes back through the owner's WatchdogShown. The timer handler first asks channel_.WatchdogRanOut() whether the timeout was an expected end of the session it dealt with itself. If it was, the handler returns. If not, it keeps the halting path. The using line for kCodeUnRegisterSession goes. A test should pin down that timeouts after Forward Close and after UnRegisterSession do not halt the collection, while a timeout mid-request still logs, closes the socket and halts.